While a database backup is being written, the host hears the name of each file as it enters the archive, and nothing more. It cannot show how far along the backup is. The callback should also report how many files are done and how many there are in total, so a progress display is possible.

WriteBackupArchive passes calls.archived straight into archive::WriteZip. WriteZip then calls it with only the entry name, and a false return abandons the backup. The caller in DatabaseBackup::BackupDatabase needs a done/total count to hand on to host_.ContinueBackup. I could change WriteZip's callback signature instead, but WriteZip probably has other callers. WriteBackupArchive already holds the sources vector, so the total is simply sources.size().

I will wrap the callback in a local lambda. It keeps a counter, pre-increments it on each call so the first file reports 1, and forwards name, done and total. If calls.archived is empty, the wrapper returns true, which matches how an empty std::function was presumably treated before. The field's type in BackupArchiveCalls has to change, and so does the lambda in BackupDatabase. A test should check that the counts run from 1 to the number of sources, that the total stays fixed, and that returning false still abandons the backup.